Every lookup by user ID builds a filtered key set and an iterator, then drops both, and each of those iterators is entered into and taken out of the handle registry. Lookups should stop paying for that registration, while a freed iterator still gets QELError_BadParams instead of being read.

Today a filtered set keeps an iterRoom pointer to space after its data in its own record. allocIter places the first iterator there, but still calls qelHandleAdd for it. qelKeyIterFree then does qelHandleTake, so every lookup goes through the registry twice for the iterator. The set is already a live handle, and the room lies inside its record. So if the room sits at a fixed, max_align_t-aligned offset just past QELKeySet, an iterator's address minus that offset gives a candidate set. I can check that candidate with qelHandleLive(KeySet) before reading any byte, then check hasIterRoom and iterRoomUsed. The pointer becomes a flag, and the filter data moves after the room.

A whereIs helper covers three cases: no live iterator, a room iterator, and an iterator in its own record. Only the own-record case still uses the registry. The second iterator on a set still gets its own registered record. Tests should check that a second free of a room iterator returns BadParams, that an iterator whose set is gone returns BadParams, and that lookups still work.